The public entry points of MainWindow and EntryDialog still carry snake_case names such as start_main, start_entry and start_uniinf. The rest of the Qt code uses camelCase verbs. The API should read consistently, with names that say what each call opens, so callers, tests and benchmarks are easier to follow.

This file is a benchmark. It builds a MainWindow and calls start_main before it waits for the window to be exposed and measures peak memory. It also builds an EntryDialog and calls start_entry, timing how long the export dialog takes to appear. Those names are being renamed across the project: openWindow for the main window, openExport for the dialog's non-modal export mode, and openUniversityInfo for the static modal university mode. The old names would no longer compile here, so the two calls have to follow the rename.

I only rename the calls. What gets timed, the exposure checks and the qFatal messages stay as they are, so the numbers remain comparable with earlier runs. Other benchmarks, the help-menu test and the start-up code need the same renames. The build itself is the check that nothing still calls an old name.